The app server serves requests with a fixed set of workers, and nothing stops a client from opening connections and sending its headers one line at a time. Enough such connections can keep every worker busy, so members who behave well wait or time out. Slow requests should be cut off after a bounded time. Connections from one address that are slower than a normal request should be limited. Well-behaved members must get prompt answers while the slow connections stay open. The attack tests should show this next to the existing attacks.

Today the attack tests cover what a member can reach, anonymous limits, token lifetime and login throttling, but nothing covers a client that is slow on purpose. The app role runs with 24 workers in the test config. A connection that sends a request line and then one header per second holds a worker for as long as it keeps trickling. Eighty such connections from one address should be enough to starve the server. The server needs a time limit on reading a whole request, headers and body, and a per-address limit on connections that are slower than a normal request. The server side gets a guard that is started with the listener and told when a request starts being served and when it is answered. In this file my part is to prove the behaviour from outside.

I test it with raw sockets rather than the harness Client, because the Client always sends complete requests. The test opens 80 loopback connections. Each one sends the POST line for EchoString. A background thread then sends one header per connection about once a second, and it checks its stop flag every 100 ms so that join returns quickly. After 3.5 seconds a fresh member logs in and runs "select 1". The test expects 200 within two seconds. Then it stops the trickle and probes each socket with a non-blocking recv. A socket counts as closed when recv returns 0 or fails with anything other than EAGAIN or EWOULDBLOCK. I expect at least 70 of the 80 to be closed. Some slack is needed because the server probably lets a few slow connections per address live; the config default for that is 8. Sends use MSG_NOSIGNAL so that writing to a socket the server has already closed does not kill the test process.

The timing matters. 3.5 seconds is well under the 10-second read limit, so the slow connections are cut on the per-address count, not by the full read timeout. That lines up with the 2500 ms figure the guard is built with, which is probably its notion of "slower than a well-behaved request". The 2-second bound on the member's call shows the workers were freed rather than the call merely winning a race.

Other tests in this file need updating too. ensureOwnMember currently provisions a member inline: it takes advisory lock 7401, checks pg_roles, and calls provisionMember. The throttle test in the app server tests now needs its own member, so this logic moves into a shared ensureMember, and ensureOwnMember just forwards to it.

The administrator-password guessing check now stops after ten guesses rather than five. The loop therefore runs twelve times instead of seven, so some refusals are still seen.

In the token test, a new password is no longer set through the base server's pomini_set_directory_password. The member writes it in its own database with an update on member.mpw, and the password is copied to the directory. The test should pin down that this ends the writer's own session and the base server's session. At the end it restores SrvT-pw4 through the new session, so that reruns start from the known password.